The label-pass benchmark calls the label pass with no measured sample, so every iteration measures sample labels again. The real painter reuses the sample the axis layout measured earlier in the paint. The benchmark should run the label passes the way the painter does, so its timing reflects real painting.

RunLabelPasses builds a painted window and, on each iteration, calls RunLabelPass on every shown axis with only the axis and the canvas. RunLabelPass now takes an optional measured sample, defaulting to empty, and the increment reuses the sample from this paint's layout while it still holds. The benchmark never passes one, so it keeps timing the old behaviour: the font is selected and sample labels are measured anew on every pass. That no longer matches what the painter does. The fix is to read the sample the layout stored, from w.chart.AxisLayoutOf(*axis).LabelSample, and pass it through. This works because the window's paint has already placed the axes.

I also change the condition to skip hidden axes with an early continue, since the loop body now has two statements. The FloorBlit label stays as it is. There is no behaviour to test here beyond the benchmark still running. However, results measured before this change are probably not comparable with results measured after it.